Saved scan state and the spill file are produced by copying whole structs byte for byte. Those structs have padding, so the files carry whatever happens to sit in the padding bytes, and two saves of the same state can differ. Reading back raw booleans and enums also takes in values the types cannot legally hold, and a long-name collector read from disk is only loosely checked. I want both the state file and the spill file to hold only meaningful bytes in a fixed layout, and I want a load to reject anything inconsistent instead of trusting it.

Right now SaveState hands entire structs to the writer: each geometry's FatGeometry, every Sample, and the whole continuation record. LoadState reads them back the same way, straight into the struct. The spill code in the companion file does the same for Tail and FoundFile. This works only as long as the in-memory layout is the file layout, and these structs are not packed. FatGeometry mixes a FatKind with integer fields of different widths, and the continuation has a bool ahead of wider fields. Every raw copy therefore writes padding bytes with unspecified contents, and a raw read can put arbitrary bytes into a bool or an enum.

The cause is the shortcut itself, so I am dropping it for these records. A geometry gets written field by field: the kind goes out as a uint32_t and then each numeric field follows in declaration order. Reading mirrors that and refuses a kind above FatKind::kFat32 before casting it back. A sample becomes its cluster and sector. The continuation becomes a uint8_t for valid followed by geometry, parent, folderStart and lastSector, and on load any nonzero byte means true. I am keeping the geometry pair as two small local helpers beside the Reader and Writer, because it is written and read in a loop and the field list is long enough that I do not want it repeated.

The long-name collector is different, since it is an array of char16_t plus counters and callers store it whole. Splitting it at every use would spread its internals through the engine. I would rather give it a layout with no padding: uint64_t counters in place of size_t and an explicit six-byte reserved tail after the two uint8_t fields, so a raw copy of it is well defined. That still leaves a stored collector free to claim any index_ and parts_, so it gains IsSound, which checks that parts_ is at most kMaxParts and that index_ equals kLongNameUnits minus parts_ times kLongNamePartUnits. The tail check in LoadState changes from a bare parts bound to IsSound plus a nonzero parts count. ReadSpillBack keeps a tail only when it is sound, still pending, and its geometry index lies between kNoGeometry and the geometry count.

The spill writer and reader have to change together with this. A tail becomes its five fields, and a waiting file becomes entry, low, high and a byte for deletedEntry. The offset that ReadSpillBack advances must then add up the sizes of the written fields instead of sizeof(Tail) or sizeof(FoundFile), or it drifts after the first record. Relations are still written with w.Put on the whole PendingRelation, and that struct's layout still needs a look.

One edge case: state files saved before this change no longer match the layout. Their sizes and offsets differ, so the reader will probably run short, fail the kind or geometry checks, or fail AtEnd, and the load returns kErrorInvalidData. That seems preferable to accepting misaligned data.

A test should save the same engine state twice and compare the files byte for byte, then load one and check that geometries, samples, tails and the continuation come back equal. It should also confirm that a file with a kind value past kFat32, or with a tail whose counters disagree, is rejected, and that a spill file written and read back gives the same pending tails and waiting files.